Folder trees record each entry's last-write time in the platform's own units: 100 ns since 1601 on Windows, 1 ns since 1970 on Linux. On Linux, code that needs that time in Windows' units has no shared way to get it, and only LastWriteTime converts, from a stat result. Any conversion should give exactly what LastWriteTime gives for the same file, including times before 1970, so that times from the walked trees and from file reads always compare equal.

Today, on Linux, LastWriteTime builds the Windows time inline: it adds kSecondsFrom1601To1970 to st_mtim.tv_sec, multiplies by kUnitsPerSecond and adds tv_nsec / 100. That is correct because tv_nsec is never negative, so the fraction always rounds down. A TreeEntry's LastWrite, though, is a single nanosecond count, and converting it needs the same arithmetic. Writing it again at each caller would invite drift. I'll expose one conversion, WindowsTimeOf, declared in the header. On Windows it returns its argument unchanged, since the platform time is already in Windows' units. On Linux it turns nanoseconds since 1970 into 100 ns units since 1601, and LastWriteTime will call it with tv_sec * 1'000'000'000 + tv_nsec.

The subtle part is rounding. C++ integer division truncates toward zero, so a time before 1970 that is not a whole number of 100 ns units would round up. That breaks agreement with the old sec/nsec path, which always rounded down. So I decrement the quotient when the remainder is negative, and the result rounds down everywhere. Combining seconds into one nanosecond count narrows the range that fits in 64 bits, but probably not for any realistic file time.

Tests should cover these cases:
- exact multiples of 100 ns
- a value with a leftover below 100 ns, which truncates
- a negative value with a remainder, such as −1 ns, which must land one unit below the 1970 epoch
- the identity on Windows
- agreement between WindowsTimeOf of a walked entry's LastWrite and LastWriteTime of the same file